The alarm check for a sensor item is unreliable today. A disabled item can still report out of range. A failed chip read can raise an alarm or clear one. Some status bits are shared between two items, and others latch until they are read, so a bit that is set does not always mean this item's reading is bad right now. Beep-enable bits that the engine flips are also not restored when it exits. Alarms should follow the item's actual present reading. A bus hiccup should change nothing, and the chip should be left as it was found.

At present IsOutOfRange returns false at once when the item is absent, has no chip, or has no status field. Otherwise it reads the status register and returns the bit at StartBit1. It ignores m_enable, so an item the user has switched off can still report an alarm. It has no way to know whether the read worked, because ReadStatusRegister returns the byte directly. It also trusts the bit blindly. A bit shared between two items, or a latching register that still holds a condition that has since ended, then counts as a live alarm for this item.

For this I add a guard on m_enable, and I switch to the ReadStatusRegister overload that reports success. When the status read fails, or when Update already marked this tick's reading as failed, I return m_lastOutOfRange so that a transfer error neither raises nor clears anything. That member has to be mutable because IsOutOfRange is const. When the bit is set and IsStatusConfirmedByReading holds, I require m_valueSet together with the item's own IsReadingBeyondLimits. That check is virtual, so temperatures can apply hysteresis against m_lastOutOfRange and fans can test only the low limit. The base version tests both limits. I compute the result once, store it, and return it.

I considered comparing each item's value against its limits by itself and ignoring the bit. That would throw away the chip's own judgment where the bit is reliable. Confirming only where the descriptor says "StatusLatched" or where the engine marks the bit as shared keeps the chip's answer in the common case. LoadCommonDescriptor reads the key as a nonzero flag.

To detect failed reads I bracket each Update with TransferMark, which snapshots the chip's FailedTransfers count. ReadSucceededSince compares the count against that mark and records the result in m_readFailed. With no chip it reports success. The temperature, fan and voltage Update paths need to take a mark and return early without calling SetValue when the read failed. ClearBeepBit should call KeepAsFound on the beep field before writing. ApplyBeepBit should do so only when the bit actually changes, so that an untouched register is not recorded.

Tests should pin down the following. A disabled item is never out of range. A failed status read returns the previous answer in both directions. With confirmation on, a set bit and an in-range reading give false, and the same bit with a reading beyond the limits gives true. An item with no value yet gives false under confirmation. The failure counter moving during Update leaves Value unchanged and sets IsReadFailed. Beep writes are restored on exit only when they happened.